The alpha blend of two 32-bit bitmaps (FxBMPAlphaBlend) is slower than it needs to be on current x86 machines. Its vectorised row routine only uses SSE2, so each row runs at a fraction of what the CPU can do. We want a faster path on processors that support AVX2, chosen at run time so one binary still runs on older CPUs. Every output byte must stay identical to what the current code produces, because the results are matched byte for byte against an x87 reference. Other platforms and out-of-range strengths must behave as they do now.

Right now FxBMPAlphaBlend calls BlendRowFast once per row. That is the SSE2 routine, or on builds without SSE2 a stub that returns 0. Whatever byte index it returns, the scalar loop finishes the rest. When Strength lies between 0 and 1, that loop uses the D lookup table from BlendTable, which reproduces the x87 extended-precision products. So the fast path only has to match BlendRowFast's own arithmetic: widen to int, subtract, multiply the difference by the strength in double, convert back with round-to-nearest, add, then pack with saturation.

The speedup I want is to process 16 bytes per iteration with AVX2. Each byte is zero-extended to int32, eight lanes per 256-bit register. Each half of a difference vector is converted to four doubles, multiplied by the strength as a double, and converted back with _mm256_cvtpd_epi32, which rounds by the current mode like the SSE2 conversion. Because the values and the rounding are the same, every byte should equal BlendRowFast's. The awkward part is packing. _mm256_packs_epi32 interleaves within 128-bit lanes, so I reorder the quarters with _mm256_permute4x64_epi64 and 0xD8 before the final _mm_packus_epi16 down to 16 bytes.

I restrict this to the in-range case. With 0 ≤ strength ≤ 1, |diff·s| ≤ 255, so b plus the scaled diff stays within 0..255, and the int16 packs cannot misbehave. Outside that range BlendRowFast may clamp or bound things that I don't want to re-derive for AVX2. So the out-of-range branch keeps calling BlendRowFast exactly as today. That also keeps the new routine simple, with no bounds handling.

For dispatch I use function multiversioning by hand: target("avx2") attributes on the helper and the row function, and __builtin_cpu_supports("avx2") checked once into a function-local static pointer. That avoids building the whole file with -mavx2, which would let the compiler emit AVX2 in code that runs on older CPUs. The static is initialised thread-safely, and the pointer is fetched once per call outside the row loop. On non-x86 targets the selector just returns BlendRowFast, so behaviour there is unchanged. immintrin.h is included only under the x86 guard. I should check that BlendRowFast's signature matches the BlendRow pointer type in both the SSE2 and stub versions; the lines suggest it does. MSVC would need a different dispatch, but the guards use __x86_64__ and __i386__, so it probably isn't built that way here.

Edge cases: rows shorter than 16 bytes return 0 and fall entirely to the scalar table loop, as happens now. The tail after the last full 16-byte block also goes to the scalar loop. Strength exactly 0 or 1 counts as in range. Since the AVX2 row returns i, which may differ from what BlendRowFast would return, the tail and the body can both be right only if the two vector routines agree with the table within range. That is already assumed for BlendRowFast.

A test should compare the AVX2 row against BlendRowFast and against the scalar table loop. It should use random rows and every strength bucket across 0..1, including 0 and 1, the halfway rounding cases, and widths that are not multiples of 16, so that the tail hand-off is exercised. It should also check that out-of-range strengths give the same output as before.